Each test file writes its own fake Kit::ImageHost that repeats the same boilerplate: a set of live images, add and remove overrides, and a native display pointer. The memory image tests should use the shared screen host that the display tests use, so they stop carrying a private copy that can drift.

Right now FakeHost derives straight from Kit::ImageHost. It overrides AddMemoryImage and RemoveMemoryImage to keep a std::set of MemoryImage pointers, and it returns a null-by-default display pointer from GetNativeDisplay. Only two things are specific to these tests: the accelerated flag behind Is3DAccelerated, and the removed3D counter bumped in Remove3DData. The display tests' TestHost now does the same thing by deriving from testsupport::ScreenHost with a width and height. I am deriving FakeHost from that base, passing 800 by 600, and keeping only the two overrides that matter here. I am not building a local helper base, because a second copy of the image-tracking code is exactly what I want to remove.

The tests still read host.images and host.display. I need to check that ScreenHost exposes members with those names and types, and that its display starts out null as the old member did, or those references have to be renamed. Before this, FakeHost gave no width or height, so I should check whether ScreenHost's reported size changes any expectation in these tests. Once the file compiles against the shared header, the existing assertions are the real test.